When a learner's program run ends, its scratch folder is cleaned up. A program can rearrange that folder as it runs. It can rename its own working folder and leave a link to the learner's files where the folder was. It can also leave read-only sub-folders that hold further links. The clean-up must then change nothing outside the scratch area: no file deleted and no permission changed in the learner's own folders. This needs a regression check that pins the behaviour down. The check must also run reliably on machines where clang++ is installed as well as g++.

The test setup already settles the fast-linker probe for m_gxx in the background before any test runs. The comment explains why: otherwise its test links would be taken for processes a run left behind. On a machine that also has clang++, a similar probe for that compiler could probably still be running when tests start and be counted the same way. So I settle it too, but only when compilerNamed finds a clang++ program, because a missing compiler must not fail setup. After that, run::waitForScratchRemovals runs as before.

The new case builds a fake learner folder under m_root with docs/essay.txt holding known bytes. It makes docs 0555, so a clean-up that forces permissions open before deleting would show up. It then records a snapshot of every entry under that folder. Each entry records its path, its permission bits in hex and its content in hex. Before the run the snapshot must have exactly two entries. The program is compiled through the normal session. It renames its working directory to a sibling with "-moved" appended and puts a symlink to the learner folder in its place. Inside the moved folder it creates ro, places links to the learner folder and to docs in it, and makes ro 0555. Each group of steps has its own exit code, so a failure shows which group went wrong. The test requires the status "Program finished with exit code 0." before it checks anything else, so a false pass from a program that did nothing is ruled out.

The real risk is in the clean-up code, which still needs a close look. If it removes by the original path, it meets a link where a folder should be and may follow it into the learner's files. If it makes read-only folders writable so it can empty them, it may chmod through a link and change docs. Whatever the fix, it has to work on the scratch folder itself and not follow links. The renamed "-moved" sibling also has to be handled, and I need to check whether the clean-up finds it at all.

After run::waitForScratchRemovals, the snapshot must equal the one taken before the run. At the end the test sets docs back to 0700 so that m_root can be removed. That restore happens only when the earlier checks pass, so a failing case may leave docs read-only. Cleaning up m_root may need to cope with that.